Ctrl-C cannot stop a running script in the command-line tool. It only ends the register watch loop, which has its own private SIGINT handling. Users need Ctrl-C, and a time limit, to end a runaway script cleanly, with a distinct exit status. The watch loop must keep its current behaviour.

Today InterruptPacer installs its own SIGINT handler in its constructor and saves the old one in previous_. The destructor puts the old handler back. The handler sets a file-static sig_atomic_t flag. On a second Ctrl-C, the handler resets SIGINT to the default and raises it again. StopRequested and Wait poll that flag. This logic is tied to one global flag, so script runs cannot reuse it. I need Ctrl-C to end a Basic script too, and the engine now offers an Interrupt that a signal handler can raise. So I am moving the install-and-restore logic, including the second-Ctrl-C fallback, into a shared scoped helper, CtrlCRaises. That helper raises any given Interrupt.

The pacer then just holds a basic::Interrupt and a CtrlCRaises bound to it. The member order matters: stop_ must be constructed before ctrlC_ and destroyed after it. Because the members install and restore the handler, the constructor and destructor become defaults. In Wait and StopRequested the flag checks become stop_.Raised(). The ppoll mask handling stays as it is.

RunScript wraps Run in the same helper, using the engine's interrupt. It also records exit status 130 or 124 according to the script's ending. Tests should pin down these points:
- One Ctrl-C ends a script and ends a watch wait.
- A second Ctrl-C still kills the process.
- The previous handler comes back after each scope.